Taking a snapshot of every row's path for use on other threads is slow and memory-hungry on large lists. Each row gets its own freshly built full path. The snapshot should instead share the folder text that many rows have in common, while still giving the same paths in the same order.

Today `rowPaths` walks `order_` and pushes `store_.path(id)` into a `std::vector<QByteArray>`. That builds a separate full path for every row, so a large list costs one allocation per row plus repeated copies of the folder prefixes. The store already keeps folders and names apart. I can hand out a copy of `store_.folders()`, which I am exposing as a const reference, along with a folder index and name per row. Copying the folders vector should be cheap because its `QByteArray`s are probably implicitly shared. I sum the name sizes in a first pass, so the new list can reserve its row count and name bytes at once and fill without regrowing.

The path list type still needs writing. Every caller of `rowPaths` needs a look, because they now receive that type and not a vector. A test should check that the paths it yields match `store_.path(id)` for each id in `order_`, in order, and should cover an empty model and rows with very long names.